Waveform analysis by seeking gives wrong audio for some formats. After a seek, MP3, Vorbis and AAC tracks often give a first block built from decoder state left over from another part of the song. That block shows up as near silence or as peaks far above the real level, so those parts of the waveform are wrong.

Seeking is also slow in FLAC, Ogg, Matroska and MPEG audio files, where the container's seek can cost far more than reading ahead a little.

After any seek, the decoded audio should be the true audio at the target, and seeks to nearby targets should be cheap.

Today `seek` converts the time with `stream_timestamp` and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. `next_packet` then reads straight from `av_read_frame`. That causes two problems.

First, the container lands somewhere at or before the target. Second, nothing prepares the decoder for that spot. MPEG layer III reaches back into earlier frames through its bit reservoir, and Vorbis and AAC overlap each block with the one before. So the first block after a seek mixes in whatever the decoder last saw. Every seek also pays for the container's own search: a binary search for FLAC and Ogg, coarse cues for Matroska, and a byte guess for MPEG audio. The waveform seeks many times in order, often to targets just ahead of where reading stands.

I want the demuxer, not the caller, to own landing. I'll decide a per-track policy when the track opens, from the format name and codec id. That policy says whether reading forward is cheaper than seeking, within a window of ten seconds' worth of time-base units. It also says how many packets must be decoded and discarded before the target, and how far back the container seek must aim so that those packets get read.

I'll keep a short deque of references to recent packets of the default track, with a cursor. A backward seek to a target just passed can then be served from memory, a near-ahead target can be reached by reading without decoding, and the lead-in packets are at hand to feed the decoder.

I considered only flushing the decoder, or always seeking with an earlier target. Flushing alone gives no reservoir, so the first frame is still wrong. Always going through the container keeps the cost I want to avoid. For MPEG audio one lead-in packet is not enough: a frame's data may begin up to 511 bytes before its header. So I'll add packets until those before the last one hold that many bytes past a 38-byte header and side information, capped at 12. To avoid decoding a lead-in twice, I'll record the start and byte position of the packet last fed to the decoder. The decoder's send path has to update that record too, and then the lead-in is skipped when decoding is already continuous.

There are several edge cases:
- A read failure during a seek must not be lost. I'll park it and return it on the caller's next read. At end of stream I'll still land on the last packet if it covers the target.
- Packets with no duration (ALAC in CAF) take the codec's `frame_size`. A packet of unknown length ends where the next one starts.
- Seeks on a track other than the default one go straight to the container.
- A failed container seek leaves the held packets and cursor as they were, since reading continues from where it stood.
- Reading forward stops after 4096 packets.
- `open_track` must set the policy and start `read_head` at the track's origin. That origin logic, MPEG audio counting from zero, moves into its own helper.
- I'll lower the clamp in `stream_timestamp` from `INT64_MAX / 2` to `INT64_MAX / 4`, probably to leave headroom for the origin and window arithmetic.

The history is trimmed to what waits, the packet last handed out, the one before it, and the lead-in depth. Each packet handed out is a fresh reference, so the copy in the history stays valid.

A test should decode by seeking and check that every part after the first, which holds the encoder delay, peaks near the tone's 0.5 within the format's tolerance. Silence or a spike would show that decoder state leaked across a seek.